The in-memory translate entry point ignores the quiet option. Even when quiet is asked for, a caller gets the ordinary transcript with its bracketed line numbers and closing warning, not the FILE:LINE messages a quiet run of the program writes on standard error. That makes quiet output impossible to test or reuse without real files. With quiet set, translate should return exactly what such a run would write: errors in the configuration text first, under ".quillard", then those of the source under a name the caller can choose.

Today translate builds a State with the default Diag, so quiet is never set and nothing goes to an error sink. applyconf is called with no diagnostics. After the two passes, the function appends the "Quillard ended unsuccessfully" warning if st.failed is set, and a blank line, to the terminal sink and hands that buffer back as the transcript. The quiet machinery now keeps notes in the Diag and writes them in line order when tellall runs or the run is interrupted, the first pass's note first where both passes report the same line. translate therefore has to wire that up itself. I'll add a name parameter, defaulting to "source.qld" in the header so existing callers keep compiling. When opt.quiet is set I'll give st.diag quiet, that file name and a local Sink errs.

applyconf now takes a State*, so the configuration gets its own State. It copies st.diag but uses the file ".quillard", and I call tellall on it straight away. That way its messages reach errs ahead of the source's, and its notes are cleared and unpublished from the signal handler before the main run starts collecting. After pass2, tellall(st.diag) flushes the source's notes, and the transcript becomes errs.buf. The non-quiet path keeps the warning, the trailing blank line and term.buf exactly as before. Tests should pin down several things: a message both passes meet appears once; messages come out in line order, with a first-pass message ahead of a second-pass one on the same line; configuration errors come first under ".quillard"; the name argument appears in each message; and the exit status still follows st.failed.